The cleanup after a replace decides what to remove beside a file from names and age alone. It cannot tell whether a leftover is a plain file, has other hard links, is marked read-only, or what its modification time is. Without this, it may remove something no writer of ours left behind. The cleanup needs to examine an entry itself, not what a link points to, and get these facts from a single look on both POSIX and Windows.

On POSIX the platform layer only has modified_seconds and is_regular_file_followed. The second follows links, and each asks the system separately. For the cleanup to judge a leftover temporary, I want one lstat call that reports whether it is a regular file, its link count, whether the owner lacks write permission, and its whole-second mtime. I'll fill the header's struct from st_mode, st_nlink and st_mtim.tv_sec, and return nothing for an empty path or when lstat fails, a missing entry for example. Using lstat instead of stat is the point: a symlink named like a temporary must report as not plain, so the cleanup never acts through it.

The Windows version needs the same meaning, opening the reparse point without asking for access. Tests should pin down four things: a symlink is not plain, a hard-linked file reports two names, clearing the owner's write bit reads as read-only, and a missing path returns none.